The analysis screens' header still calls its classes by screen codes: TQK0000 for the main window, TQK1100 for the plot window and TQK1010 for the wage plot dialog. Readers can't tell what these are without looking them up. The header should use descriptive class names that match the rest of the codebase.

Today this header forward-declares app::TQK0000 and analysis::TQK1010 and TQK1100. AnalysisScreens holds pointers to them, and installAnalysisScreens takes the main window by those names. The classes are being renamed across the project, so the header has to follow. TQK0000 becomes MainWindow, TQK1100 becomes PlotWindow and TQK1010 becomes WagePlotDialog. I am doing a straight rename rather than typedef aliases, because aliases would keep the opaque codes alive. Behaviour stays the same. The function still creates the screens once, and a second call still finds them through findChild and returns them. I will keep the screenshot file names like TQK1010-sample.png as they are, since they are output file names and not types.

The implementation, PanelScreens and OptimalScreens need matching includes and signatures. The menu items are also renamed, SalaryPlot to WagePlot and Fit to OptimalWage. The current tests of the analysis screens and screenshots only need to compile and still pass. If anything, a check that a second installAnalysisScreens call returns the same pointers.